Batch catalogue inserts build their many-row INSERT by rewriting the one-row command's text at run time. The dialect parser checks therefore never see that SQL. It also relies on VALUES sitting on a line of its own, and a command that cannot be batched only fails when rows are sent. The multi-row statements should come from the catalogue, be checked like every other statement, and fail as soon as the batch is set up.

Today `comandoDeLinhas` looks for a line that is exactly "VALUES" in the model's effective lines. It repeats the tuple after it n times and renames each `:P_x` marker to `:P_x_k` with a regex. It adds n copies of every parameter and caches the result as a named child of the model. `envia` then fills values by position, `k * m + i`. None of that text passes through the tsql and oracle parse test, and a missing VALUES only raises inside `envia`. I could keep the text surgery and just test it, but the catalogue is where statements belong. So I ask the catalogue for the model's rows statement and build it with n repeats.

The constructor raises when a command has no such declaration, so the failure comes early. The header comment has to say this. The cache becomes a static hash keyed by model and n, holding QPointers; it prunes dead entries, and the model still owns each command. Values are bound by the "_k" name, not by position. Tests should check that the head matches up to VALUES, that markers come out as name_k for 1 and 1000 rows, and that the declared texts get parsed.